The tests that write raw HTTP requests over a socket send a placeholder Host header of "x". Those requests should carry a realistic Host naming the loopback address, so they are not turned away before reaching the behaviour each test means to check.

In statementsOfClientsThatHungUpAreCancelled, the PATCH to /rest/v1/schools is hand-written with "Host: x". The same placeholder appears in other suites too: the storage prefix test, the raw request helpers, and the idle-client and slow-body fault tests. The backend probably checks or is about to check the Host header. If so, a request naming "x" gets an early refusal. The test would then measure that refusal instead of the cancelled statement it is written for. I am switching every one of these requests to "Host: 127.0.0.1".

I could build the value from url.host(), since this test already connects with it. But the fault tests connect to the literal "127.0.0.1", so one literal value keeps all the suites consistent. If the backend URL ever named another host, this test would need another look. Nothing else in the request changes. What the test should pin down is unchanged: the PATCH reaches the server and its statement is cancelled when the client hangs up, not rejected at the header.